Several test and source files no longer match the project's formatter style. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose, some short ones are split when they fit on one line, and a few include blocks are out of order. A formatting check or a reformat-on-save then produces noise unrelated to real work. I want these files to read exactly as the formatter would leave them, with no change to behaviour, test names, parameters or expected log text, so that later reviews show only real edits.

In this test file the NoAnswer suite is built from a table of NoAnswerCase entries: a name, a Breakage kind, the endpoint path, and the log prefix expected when the service gives no usable answer. The table and the name generator lambda are laid out by hand. ::testing::Values opens its own line with each entry indented underneath, and the lambda that returns std::string(info.param.name) is squeezed onto one line at the very end of INSTANTIATE_TEST_SUITE_P. In the UntrustedCertificate branch of the fixture, the call that parses the deployment file through qelt_test::IsolatedEnvironment::readFile(sim->deploymentFile()) is broken after the assignment rather than after the opening parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter, probably clang-format with its config, produces.

The reason to act is drift. Each time anyone runs the formatter over these files, unrelated hunks show up and bury whatever they really meant to change. The same drift appears elsewhere: the parser tests, the authorize and sendOTP request code, the signing-operation tests, the session-globals test and the rejected-answer log tests. Some of those have lines joined that were needlessly split, some have lines split that run too long, and some have include blocks out of order. In the signing-operations test, cctype sits in its own later group. In the session-globals test, the header under test comes after gtest instead of first.

I choose to run the formatter itself over the affected files rather than tweak the wrapping by hand. The manual style in this file, with Values on its own line and a one-line lambda, looks tidy, but matching it everywhere would mean fighting the tool forever. The other option is to loosen the formatter config to accept the hand layout. That would change formatting across the whole project to protect a few call sites, which is the wrong trade. Letting the tool decide means the entries get aligned under the opening parenthesis of ::testing::Values, the lambda body moves to its own line, and the parse call breaks after web::json::value::parse(.

The main thing to watch is that nothing but whitespace and include order moves. In the NoAnswer table I check that all twelve entries keep their exact name strings, Breakage values, paths such as "credentials/authorize" and "signatures/signHash", and expected prefixes such as "RESPONSE {sendOTP}: HTTP/1.1 500", in the same order. Reordering includes could in principle change behaviour if one header depended on another being included first. Putting session_globals.h first is actually a useful check that it is self-contained. Moving cctype in with ctime, string and vector should be harmless, but it needs a build to confirm.

In the production file, the restPost calls for authorize and sendOTP keep their arguments and the RestLogStyle::Extension option with its flag. The formatLocalized call for the authorize message keeps request.scaIdentity and verificationCode in the same order. Only the line breaks differ. Raw string literals in the parser tests are split at the same points, so the concatenated JSON stays identical.

No new test is needed, because behaviour does not change. The existing suites, the parameterised NoAnswer cases, ParserIntegerRule, SignaturesVerify and the RejectedAnswerLog checks, should all still pass with the same test names. A second formatter run over these files should produce no further changes.